Recalculating an outfit's totals is slower than it should be. Each recalculation looks up the same few item names in the dataset again, and every lookup pays again to prepare the key and search for it. Repeated lookups of the same name in the same column should cost close to nothing. They must still give the same results, including misses. Nothing from a previous lookup may survive a close and reopen of the dataset.

Today Dataset::Locate takes the ordered view for the column, folds the key to UTF-8 and binary-searches the view's key pool. On a prefix match it sets m_current. On a miss it returns false and leaves the current row alone. Recalculation locates the same names over and over, and folding the key probably costs more than the search, so I want to remember outcomes. I'll move the search into a helper that returns an optional row, and put a small fixed array of memo slots in front of it. Each slot is indexed by the key's hash mixed with the column and holds column, key and result. A newer lookup simply overwrites its slot. That is cheaper and simpler than growing a QHash of every key ever asked for. The memo has to store misses too, so a remembered miss still leaves m_current untouched.

close() must clear the memo along with the views, or rows from one file leak into the next. The tests should check that a repeated lookup agrees with the first one, that a remembered miss keeps the current row, and that reopening the dataset on a different file forgets old answers. The benchmark should also vary the item so recalculation doesn't only hit warm entries.